Today the 发送到 items in the result list's menus are fixed by whichever download clients were configured when the window was built. After config.toml is rewritten and the configuration is reloaded without a restart, the menu still offers the old clients, or none at all. It should offer the new clients, at the same place in the menu. A send already in progress should still finish and report as before.

Right now `addItemsTo` builds either a single 发送到 <name> action or a 发送到 submenu directly into the menu it is given. Its `aboutToShow` lambda captures the local list of items to enable or disable, and nothing keeps the menu or the insertion point. Since `clients_` is only read there, a later configuration has nothing to rebuild from. I'll have the sender remember the menu and the `before` action as `QPointer`s, plus one `QPointer` to the item it inserted. Then `setClients` can remove that item, swap `clients_`, and insert again before the same action. The `aboutToShow` connection stays in `addItemsTo` and is made once. It reads whatever `item_` is at that moment, so rebuilding never stacks up connections.

Removal has a catch: the user may be picking from that very menu when the new configuration arrives. So I'll take the action out of the menu and `deleteLater` it, or its submenu, which owns the action, rather than deleting it at once. Guarded pointers also cover a menu or `before` action that has already been destroyed. A send under way is left alone and reports as it began. Tests should check: one client becoming two, and two becoming one; no clients producing no item; the place kept before `before`; and enabling still following the selection.